The generalized complex eigen solver (`sm_eig_qz`) needs coverage for two badly scaled inputs.

The first is a pair where one column of B is about 300 orders of magnitude smaller than the rest. Its reflector has to be built with rescaling, or the result drifts from LAPACK.

The second is an A whose entries are all finite but where one entry's complex modulus overflows.

The wanted behaviour is:
- The graded pair agrees with LAPACK to the usual tolerance.
- The overflowing input returns `info` 0 with NaN eigenvalues and NaN eigenvectors, rather than garbage or an error code.

The comparison test builds cases from the `Kind` enum through `make_case` and checks each against LAPACK at a per-case tolerance. The existing kinds are random, singular B, repeated, Jordan, indeterminate and permuted triangular. None of them stresses the case where a Householder reflector is built from a vector whose entries are near the bottom of the double range. In that regime, squaring the entries underflows, and the reflector is probably wrong unless the solver rescales in a loop, as the reference reflector routine does. The extreme-norms test scales whole matrices, not single columns, so it probably does not reach this path.

I add a `kGraded` kind. A and B are random, and the first n entries of B are multiplied by 1e-300. Given the column-major indexing used elsewhere in `make_case`, such as `k + 1 * n`, that is the first column. The first column is exactly what the first reflector of the QR step on B sees, so it exercises the rescaling loop directly instead of hoping some later step hits it. I register it alongside the other kinds at the same n and seed with tolerance 1e-9. The pair is otherwise generic, so the usual accuracy should hold.

The second gap is overflow in the norm itself. Each of 1.5e308 and 1.5e308 is finite, but their modulus, about 2.1e308, exceeds the largest double. Any norm of A is therefore infinite, and balancing or scaling based on it cannot produce meaningful numbers. I want the solver to report this as a normal return: `info` is 0, and every `alpha` and `beta` has a NaN real part. Every eigenvector entry has a NaN real part and an exactly zero imaginary part. Pinning the imaginary part to zero makes the output deterministic rather than whatever NaN propagation happens to leave behind.

I call `sm_eig_qz` directly with a hand-written 2x2 pair rather than going through `make_case`, so the input is exact. B is upper triangular and nonsingular, so nothing else can cause the failure. The workspace sizes follow the existing call pattern: three complex work vectors of length n, two real vectors of length n, and an int32 record vector of length n. `info` starts at -1 so the test confirms it is actually written.

The solver itself probably needs two changes. It needs a rescaling loop in its reflector routine. It also needs an early check that the norm of A or B is not finite, which fills the outputs with NaN and returns. Both live outside this test file and still need a look. The new `Kind` value goes at the end of the enum, so the existing kinds keep their integer values in the failure labels.